The committed-geometry code does too much. Besides recording and comparing the beam geometry, it also decides to recompute the beam, refreshes the effective LET display and writes the operator log entry. That pulls in beam recomputation, display and logging code and tangles the module boundaries. The comparison should stay here and tell the caller what changed. The start-up reaction belongs with the beam recomputation code, and its logged text and behaviour must not change.

Today recomputeIfBeamGeometryChanged takes the whole Console. It returns early outside simulation and when kBeamGeometryFile is missing. Otherwise it reads and parses the recorded geometry and compares it with currentBeamGeometry(state). When they differ, or the file is unreadable, it calls recomputeBeam, then refreshEffectiveLetDisplay, and logs "Beam recomputed" or "Beam recomputation refused" plus " at start-up: the stored beam …". Because of this, the file includes BeamRecompute, BeamDisplay and LogFile, which is the wrong direction for a geometry record.

I'll split it. The comparison becomes beamGeometryChange, which takes a const ConsoleState. It returns an empty string when nothing differs or the file is absent, and otherwise the descriptive tail: "the stored beam … , the status file holds …". The caller next to recomputeBeam keeps the simulation check, the empty-string check, the recompute, the display refresh and the log prefix, so the final message is the same text. I prefer a string to a bool plus separate text because the message needs both the recorded and the current geometry, which only the comparison has. The header comment and declaration need to change, and the includes move to the core/ paths. Tests should check that an absent file gives "" and that a matching file gives "". They should also check that an unreadable or mismatched file gives the text used in the log entry, and that nothing is recomputed outside simulation.